Looking up ini sections and keys case-insensitively means scanning entries one by one, which gets slow for long sections such as a big "Categories" list. Lookups should be hashed by a case-folded name. That needs one shared case-folding routine in the base text code that agrees with the existing case-insensitive compare. Today that folding only exists privately in the name code.

LowerName in the name code already folds a string: it lowercases A–Z in place while the bytes stay ASCII. At the first byte at or above 0x80 it clears the output and refolds the whole string from index 0, using FoldCase, DecodeUtf8 and AppendUtf8. The ini file now needs the same fold to key its section and key indexes. A second copy there could drift from the text module's CompareTextCI and SameTextCI, so I am moving the routine into the text module beside them. LowerName becomes a one-line forwarder.

While moving it, I keep the ASCII prefix that is already folded. I truncate the output to it and continue decoding from that position instead of starting over. The output is the same, with less repeated work. Tests should cover the empty string, pure ASCII with capitals, a string whose first byte is non-ASCII, and ASCII capitals that come after a non-ASCII character. They should also check that strings SameTextCI treats as equal fold to the same key. How DecodeUtf8 advances over malformed bytes still needs a look.